Undoing a time signature set for a single instrument on a row that has no measures does not work. The signature creates a measure, but undo leaves that measure in place, and redo and undo again do not bring back the earlier or later state. Undo, redo and undo again should each restore the score exactly, so that the row ends with no measures.

In ApplyTimeSignature I use step.EntryCount > 0 to decide two things: whether the mirror step records the targets' attachments and rows, and whether the rows in fresh get written back into the instruments. A step with no entries is treated as "the word alone", meaning a new signature of the same length. That holds for a score-wide step. It does not hold for a step that targets one instrument whose row had no measures before. That step also has zero entries, yet applying the signature gave the row a measure. So undo skips the row restore and the measure stays. The mirror also records no entries, so redo cannot bring the measure back either.

The fix is to decide on the kind of step, not on the entry count alone. I will compute wordOnly once as form == ek::ScoreStream together with EntryCount == 0. Both the mirror loop and the restore loop will check it. A single-instrument step with no entries then mirrors the row's current contents and writes back its rows from fresh, which for a row that had no measures are probably empty. This takes the created measure away. A score-wide step with no entries keeps behaving as before. I still need to confirm that reading an empty single-instrument step fills fresh with rows of the right shape for the restore loop. The test should set a local 3/4 on a laid-out score whose first row starts with no measures, and assert MeasureCount is 1 after. Then it should run undo, redo and undo against the saved states and assert MeasureCount is 0 at the end.